File names can only be ordered with case taken into account. Under a real locale, "Report.txt" and "report.txt" land apart and "Zeta" may sort away from "apple", which is not what people expect from a file list. I want a case-insensitive name order: names that differ only in case compare equal, and the rest follow the user's locale. This has to work for accented and other non-ASCII letters, which come in as UTF-8. Under the C locale the order must stay predictable: letters folded to lower case, then bytes, then length.

The collation code has a `g_useLocale` switch, a small `foldAscii` helper, `CompareNamesBuiltIn` for the C locale and `CompareNodeText`. None of them gives an order that ignores case and also respects the locale. The only fold available is `foldAscii`, and it maps just 'A'–'Z'. It cannot fold "É" to "é", and folding UTF-8 byte by byte would break multibyte sequences. So I'm adding a case-insensitive comparison with two paths chosen by `g_useLocale`, and declaring it in the header next to the existing ones.

On the C-locale path I compare byte by byte through `foldAscii`. The first difference decides, and then the shorter name comes first. The locale path decodes each name into lower-case wide characters and hands both to `wcscoll`, so case differences disappear before the locale's collation runs. I pin decoding to a "C.UTF-8" ctype locale, falling back to "C", built once with `newlocale`. That way the names are read as UTF-8 even if the user's ctype is something else. I switch it in with `uselocale` only around `mbrtowc`/`towlower` and restore the old one afterwards. `wcscoll` then runs under the restored locale, which is what should decide the order. The wide buffers are `thread_local`, so a sort that calls this many times doesn't allocate on every comparison. The result is clamped to -1/0/1 to match the other comparators.

Edge cases: an invalid or truncated UTF-8 sequence (`mbrtowc` returns -1 or -2) must not stall or drop bytes. That byte stands for itself as a code point, the conversion state resets, and decoding moves on one byte. A return of 0 means a NUL byte. It goes through the same path, but a NUL would end the wide string for `wcscoll`. File names probably never contain one, but it's worth keeping in mind. If the UTF-8 locale isn't installed, the "C" fallback decodes less, and I should check that it still behaves sensibly. I'm also putting the `foldAscii` body on separate lines, with no change in behaviour. Callers in the file window still need a look to pick this up where a case-insensitive sort is requested.

Tests should pin the C-locale path: "abc" equals "ABC", "ab" sorts before "abc", and "a" sorts before "B". They should also check the fold order against punctuation, for example '_' against a letter. Under a UTF-8 locale, "Émile" should equal "émile", and names with stray invalid bytes should compare without crashing and give a stable order. The thread's locale should be unchanged after a call.